The client's start can hang indefinitely waiting for "modprobe vhci_hcd". When that happens, systemd's start time-out fires and it kills the service, so the start never ends with a status of its own. The modprobe wait should be bounded, and the unit's start time-out must leave room for that bound on top of the IPC waits.

Among its checks, the unit test today checks that TimeoutStartSec exceeds the IPC client's request and reply waits, converted to seconds, plus a 10-second margin. That covers asking a running client. The start can also sit in modprobe, and that wait is now bounded by KernelModuleLoader's modprobeTimeLimit, which is 10000 ms. If the unit's time-out did not cover that limit as well, systemd could time the start out first and SIGKILL it a minute later, before the loader reports a timed-out modprobe and the start ends with its own status.

So I am widening the check. I add the modprobe limit, converted from milliseconds to whole seconds, to the summed IPC waits, and I keep the 10-second margin. Deriving the number from the constants instead of hard-coding it means that raising any one of the limits makes this test fail until the unit file's time-out is raised to match. The unit file itself probably needs its TimeoutStartSec checked against the new sum. The test needs the loader's header included.